A user who has no right to view purchase orders is refused when opening the purchase order window directly. The sale order list, however, also lets them switch its kind to purchase orders, and that path needs to be refused too. Switching should empty the list at once and show the usual "no view permission" message. Pressing Query afterwards should be refused the same way, so the view right cannot be bypassed from this list.

The existing test already shows that a user without the purchase order view right gets "您没有“采购订单”的“查看”权限！" and cannot open the purchase order window. The sale order list (CChild_Dingdan_ViewDlg) is a second way in, because its m_kind combo can be moved to 采购订单. I suspect the list only reloads on m_query, so the old sale rows stay on screen after a kind change. I also suspect the permission is checked only when a window opens, not when the kind changes. So I want the list to follow the kind immediately: check the view right for the new kind, clear m_model, and report the refusal. The query button should repeat the same check rather than trust the earlier one.

The test should work through the real widgets. It focuses m_kind, presses Key_Up, and asserts the text is 采购订单, the row count is 0, and exactly one message was shown. Then it clears the port, clicks m_query, and expects 0 rows and the same single message again. After that, reopening the sale order route must still succeed, and driver.Problems() must stay empty.